Parts of the device code do not follow the project's formatting conventions. Several lines run well past the column limit the rest of the code keeps to. Function bodies are squeezed onto a single line, and a switch puts each case label and its return on one line instead of indenting cases inside the braces. Diffs and side-by-side reviews get harder to read as a result, and any formatter run produces noisy unrelated churn. The code should be brought into line with the house style. The only effect should be on layout, with no change in behaviour.

The logic in this file is fine, and only its layout is out of step. IsCandidate is a one-line function whose whole body sits on the declaration line. HatAsXInputDPad puts its switch cases flush with the braces, with each return on the same line as its label. In IdentifyXInput, two for and if statements carry their SetDeviceKind calls on the same line, which pushes those lines past the limit that the rest of the code wraps at. The same problem is present in the neighbouring test, header and profile-attachment sources. There, long signatures such as AttachLoadedProfile and NormaliseInput, and the MakeMessage call in AutoOpenControllerFile, also run too wide.

I want the result to match what the project's formatter produces, not a hand-picked style. Otherwise the next automated run would undo my choices. That means putting IsCandidate's return on its own indented line and indenting the case labels one level inside the switch, with each return on a line under its label. The loop bodies in IdentifyXInput get wrapped onto indented continuation lines without adding braces. Adding braces would be a structural edit rather than a pure reformat. I could also reorder or merge the switch cases, but I'll keep every value and the 0xFFFF default exactly as they are.

The main risk in a whitespace-only edit is accidentally changing control flow. The unbraced for/if nesting in the FreeCount == 0 branch is the spot to be careful with. SetDeviceKind must still be governed by the IsCandidate check inside the loop. The same goes for the sibling files: wrapped parameter lists must keep their types and order, and the aligned initializer in the sort test must keep its entries in the same order.

No new test is needed, since behaviour does not change. The existing suites should pass untouched. They include the XInput conversion tests that rely on the DPad bit values and the controller-sorting test. It is also worth running the formatter in check mode afterwards to confirm that it reports nothing further for these files.